With a CP-SAT back end, a negated literal such as b.Not() is refused with a TypeError wherever the package reads an expression, and also where it reads the variable of a hint pair. CP-SAT itself treats b.Not() as the expression 1 - b and accepts it as a hinted variable. The package should accept negated literals in both places, so that models written for CP-SAT carry over without rewriting.

The operand reader takes a mask of Operand bits. Today EXPRS is only Variable and Expression, and Hint passes just VARS. So when the back end classifies b.Not() as Operand::Literal, it falls outside both masks, and operand() raises a TypeError naming what it wanted. The back end's kind_of probably already reports a not_bool subtype as Literal. The fix belongs in the masks, not in the back end. A negated literal is numerically 1 - b, so it is an expression in every sense the package reads. I add bit(Operand::Literal) to EXPRS and leave a comment saying why. That is simpler than rewriting b.Not() into an affine expression before the check.

VARS itself stays variables only, because other callers use it to mean a plain variable. The hint case therefore gets VARS | Literal directly, since CP-SAT's AddHint takes a literal. Its error text, "a variable", stays as it is. Tests should pin down three things: b.Not() accepted in a linear constraint and in an objective; b.Not() accepted as a hint target with a start value; and a negated literal of another model still refused, which depends on the back end's own-model check and still needs a look.